Every frame, the composited image is drawn into a fixed 8-bit RGBA UNORM target and then blitted into the swapchain. The blit converts each pixel, and a shader is assumed to handle the encoding. On software Vulkan devices this costs a lot for every pixel of every frame. The frame should reach the swapchain as cheaply as the surface format allows, with no change to how it looks or to screenshot and test readbacks.

Right now `Vulkan_Context` has a hard-coded `COMPOSITION_FRAMEBUFFER_FORMAT` of `VK_FORMAT_R8G8B8A8_UNORM`. The composition render pass and the per-frame `rt_composition` target use it, and `render_frame` always moves the result into the swapchain with `vkCmdBlitImage` and a linear filter. Swapchains commonly use BGRA, so the blit has to reorder channels and convert formats. On top of that, the sRGB encoding presumably happens in a shader. On a software device both costs land on every pixel. My plan is to set the composition format from the surface format in `init_surface`. For 8-bit BGRA or RGBA surfaces, UNORM or SRGB, I pick the matching `_SRGB` format, so the attachment write encodes in hardware, and I set `composition_copies` so the frame goes over with `vkCmdCopyImage`. Any other surface keeps RGBA SRGB and the blit path, with a log line.

Some other code still needs a look. If the composition shader encodes sRGB by hand, it has to stop, or the output gets encoded twice. I also need to confirm that copying an SRGB image into a UNORM swapchain of the same layout is legal; the two formats share a compatibility class, so it should be. Screenshots and tests read back raw bytes that may now be BGRA. I'll add `composition_pixels_to_rgba` to swap channels in place, call it in the pipeline tests, and use it in `write_screenshot`. The tests should pin exact pixel colours on both BGRA and RGBA devices.